The handlers behind the two read buttons (read ROM and read save) repeat the same sequence: locate the script, ask the user for a destination file, stop if the dialog is cancelled, then start the transfer. Only the dialog caption, file filter, log message and mode differ. Fold the shared flow into one place so both buttons keep behaving exactly as they do now, and future fixes land once instead of twice.

Today `push_read_rom` and `push_read_ram` each call `findScript` and return if no script is found. Each then opens `QFileDialog::getSaveFileName` with its own caption and filter, starting in ".". Each returns on an empty result and finally calls `startTransfer` with its mode, the script path, the chosen file and a translated log line. The bodies are identical apart from four values: the `OperationMode`, the dialog caption, the filter, and the log text. I plan to add a private member, `readToFile`, that takes exactly those four values and runs the shared steps. The two slots then become one-line calls. I'm keeping the `tr()` calls at the call sites so the translatable strings stay with each button's slot rather than being passed through untranslated.

The header declares the new private method next to `startTransfer`, with a short comment on what it does. I'm not folding `push_write_ram` into the same helper, because a write takes an open dialog rather than a save dialog. That slot needs a separate look. Edge cases stay as they are: a missing script or a cancelled dialog still returns before any transfer starts. A test should check both of those for each button, and check that each button passes its own mode, caption, filter and log text.